The caret or a selection edge can land inside a user-perceived character: between a letter and its combining mark, inside an emoji sequence, or between CR and LF. Only surrogate pairs are guarded today. Wherever the selection comes from (code, typing, find, outside edits), the caret should rest between whole characters and selections should cover whole ones.

Today setSelectedRange clamps the range and then, if splitsCharacter says an end sits between surrogate halves, nudges it by one. That handles pairs only. A combining mark, a ZWJ emoji sequence or CR LF can still be split. Other paths skip even that guard: setString, storageEdited, typeReplacing and probably find. So the fix belongs in setSelection, which most paths go through, and in setString, which sets the selection without it. I will add characterBoundary to find the nearest grapheme boundary backward or forward. It works over a window around the index, like previousCharacter, so long texts stay cheap. A fast path handles two plain ASCII units, with CR before LF as the exception. wholeCharacters then moves the start back and the end forward to those boundaries. A caret goes to the start of its character, so it stays a caret.

There are edge cases. Typing a letter in front of a mark joins the two, so after typing the caret moves forward to the boundary. An outside deletion can leave a mark attached to the letter before the caret. The tests should cover each of these along with the find match on "e" in "é".